The desktop program's windows can't share one receiver session. When a link is opened without starting the session, port settings and reads are refused, and the session renegotiates whenever a polled receiver goes quiet. The desktop program needs to keep polling while its watchdogs blank the panels and the operator decides. The line caption should also be re-announced even when it hasn't changed.

Right now receive() returns early when the state is Stopped or Waiting, and applyPortSettings refuses for the same states. Both should depend on the device instead: refuse only when the link is lost or the device is not open. That way a link opened by hand, such as a window working on a test device, still reads and takes settings. pollTick renegotiates whenever now - lastPacketMs_ exceeds kSilenceMs. I'll add a SessionOptions field, renegotiateWhenSilent, defaulting to true, and the desktop sets it false. I prefer an option to removing the check because other users probably rely on renegotiation.

setLineCaption skips the notification when the caption is unchanged. I'll give it an always parameter so applyPortSettings re-tells observers whose view may have shown something else in between. Since a line change before the start now sets sendsHeld_, tryOpen must clear it or the new queue stays held. Tests should check three things: a silent receiver stays Polling with the option off, settings apply on an open but unstarted link, and a repeated caption is still told.